The thumbnail strip beside a document has its own add, rotate and delete page buttons, and nothing checks that they behave like the same commands in the menu. A signed-out user pressing them should be sent to the preferences/sign-in menu and the document should stay untouched. A signed-in user should get a new page after the current one, sized like it, and the same rotate and delete windows the menu opens. Starting rotation should also leave any annotation mode. Without a test, the strip can quietly drift from the menu's rules.

The window tests already cover the menu's page commands, but not the strip's buttons. I'll add a test in the same style. It opens a three-page file from the existing `file` helper, gets the reader through the window's `readerFor`, and walks `leftBar` then `thumbnail` to reach the strip. It turns thumbnails on with `setShowThumbnail(true)` so the strip is live. It also asserts that `deleteButton` reports `btnEnable`, so the presses below really reach a handler and aren't swallowed by a disabled button. I invoke each button's `clicked` directly rather than simulating mouse input, so the test doesn't depend on layout or hit-testing.

Signed out, I press all three buttons. I expect `openPreferenceMenu` to fire exactly three times, the page count to stay at 3, and neither window titled "旋转页面" nor "删除页面" to be visible. I find those dialogs by scanning visible top-level windows by title, since they open as separate windows.

Signed in, I set the current page to 1 and press add. I expect 4 pages, with page 2 the same size as page 1, which pins "inserted after the current page, sized like it". Before rotating I switch the reader type to `AnnotHighLight`, then check that rotate puts it back to `Normal`. That matters because an annotation tool left active during rotation would misbehave. Each check that waits for a window to open uses QTRY because the dialogs may appear asynchronously. The rotate window is still open when I press delete, so the expected visible set is two windows, one of them "删除页面", not just one. At the end I close both dialogs and sign out again, so later tests start from a clean state and aren't polluted by leftover windows or a lingering token.